The helper that keeps file permissions in force when tests run as root lives in just one test file. Other headless tests that need a root run to meet the same permission checks a player meets cannot use it. It should be available to all of them.

Right now WithoutPermissionOverride is defined in one test source, beside RunGame and ReadPlayer. When the effective uid is 0 it returns a setpriv prefix that drops dac_override and dac_read_search from both the inheritable set and the bounding set. For any other user it returns an empty string. Other tests that check how the game handles unreadable or unwritable save files probably need the same prefix. Copying it into each file would let the copies drift apart, so I'm moving it into the shared test header next to RunHeadless and marking it inline.

The header needs <unistd.h> for geteuid, so I include it there. Then I delete the definition in the original file, since a second non-inline definition would clash with the header's. That file must still see the header, and I'll check that it includes it. The behaviour stays the same: a non-root run still gets an empty prefix, and a root run still relies on /usr/bin/setpriv being present. Existing permission tests run as root should still fail to read or write files that are locked against them.